Public headers use the bare `Ref` name for the smart reference type. They only compile when that name happens to be visible unqualified at the point of inclusion. A client that includes a header without a global `Ref` in scope, or that has its own `Ref`, breaks or becomes ambiguous. The headers should stand on their own whatever the includer has in scope.

In this header, the assertion observer alias and `NRXAssertionHandler::shared()` spell the reference type as plain `Ref<...>`. The declarations sit outside any `nrx` namespace, so the name resolves only through whatever `Ref` is visible globally at that point. Probably that is a using-declaration pulled in by some earlier include. Any includer that lacks it, or that brings its own `Ref`, gets an error or an ambiguity. The type itself is `nrx::Ref`, so writing that out fixes the lookup and changes nothing about meaning or layout.

I prefer qualifying each use over adding a `using nrx::Ref;` inside the header. A using-declaration would push the name into every includer again, which is the coupling I want gone. Doing it by hand touches many headers (the lock, exception, bundle, queue helper and socket log manager ones), so I apply it across the public surface consistently. A useful test is to compile each public header alone, with no prior using-declaration in effect.